When OK is pressed on a GPS point grid, the point file is rewritten without checking what is already there. That is fine when the grid was read from that file. But a grid from a handheld database can silently overwrite an older, unrelated point file of the same name. The file name's case also matters: a file spelt "Trip.GD2", as on Windows, should be rewritten in place, not left behind with a second lower-case copy beside it. Only a file the grid did not come from should need a Yes/No question first.

Today FinishGpsGrid rewrites the point file under GPSDataPath and GPSFileName without knowing where the grid came from, so it cannot tell its own source from a stranger's file. I plan to pass the path the grid was loaded from, empty when it came from a handheld database. Before the rewrite I check whether the target exists. If it exists and is not the same file, I ask the user with an exclamation Yes/No box and go ahead only on Yes. I compare canonical paths instead of the raw strings, so different spellings of the same file, such as a differing extension case, still count as one file. A grid with no rows skips the question, because nothing is written and the no-rows message covers that case. A missing target also needs no question.

The extension case needs care. The grid is read from "Trip.GD2", but writing to a lower-case ".gd2" path on a case-sensitive filesystem would leave two files. I still need to look at how the target path is built so that it lands on the existing file. The test should also fail if a lower-case twin appears.

The test builds one grid row and writes an older GPS file as Trip.GD2 before each case, then compares the bytes afterwards. It covers three cases. Loaded from Trip.GD2: no message box, and the file changes. Database grid, answer No: one message box with the replace-other-file question for that path, and the file is unchanged. Database grid, answer Yes: the same question, and the file is replaced. In every case Trip.gd2 must not exist beside it. The point-repair window tests probably need the load path passed through as well, so that their own-file OK raises no prompt.